The template class declarations and a few expressions in the numeric and text value headers don't follow the project's formatting style. The template header goes on its own line, and braces lack inner spaces. Bring these files into line with the house style so automated format checks stop flagging them and future diffs stay clean.

Right now NumValue and StrValue put `template<...>` on a separate line above the class declaration. The static_assert continuation string in NumValue is aligned under the opening parenthesis. The empty constructor body is written `{}` and the braced return in the range helper is `{tlo, thi}`. None of this affects behaviour. It just differs from what the formatter is configured to produce: template declarations joined onto one line, a continuation indent instead of alignment, and spaces inside braces. So I'll reformat to match rather than touch any logic.

I'll join the template header onto the class line in both NumValue and StrValue. I'll switch the static_assert message to a plain continuation indent and add the inner spaces to the empty body and the braced initializer. The other value headers probably carry the same patterns and still need a look. Since these are whitespace-only edits, the test is simply that everything compiles unchanged, the existing value tests still pass, and the format check reports no differences.